When the server or the `user` commands cannot create or write the data folder, the error is a bare filesystem message that doesn't name the folder. Such failures should name the folder and the cause, so users can fix the path or its permissions.

Today the server constructor uses a local helper, ensuredDataDir. It calls create_directories on options.dataDir, which throws a filesystem_error with its own wording, then chmods the folder to 0700 without checking the result. The `user` command path in the CLI only calls create_directories and never restricts permissions at all. So the two entry points behave differently, and neither reports a folder that exists but cannot be written. I want one routine on ServerOptions that both callers use. It creates the folder through the error_code overload, then checks writability and searchability with access(W_OK | X_OK), and throws orvalo::Exception with "Cannot use the data folder <path>: <reason>". After that it applies 0700. The server constructor then feeds the database URL through a small withDataDir wrapper so the folder exists before the Database member is built.

Since the message now carries the context itself, the CLI can print failure.what() directly. A test should pin the exact message for a data dir placed below a plain file, which gives "Not a directory" even for root. It should also check that a second server on a taken port reports "Cannot listen on 127.0.0.1:<port>: ".